When an offline replay stops partway, after the combined stay has already been sent but before the rest finishes (for example because another save's answer is lost), the station keeps something that still points at the moved payment. If a later payment is then typed offline on another stay under the same temporary number, that stay is combined away, and another desk pays there in the meantime, that later money can be booked on the server without anyone being asked. It should instead wait in the list like any other conflicting payment, and the first payment must stay where it landed.

The existing tests cover the plain cases. An offline combine moves the payment exactly once, and an online combine leaves waiting money alone. What they never do is interrupt the replay. After reconnecting, a combined stay's payment is sent and the server books it on the kept reservation. If a later save in the same replay then fails, the replay stops. My suspicion is that the record tying the moved payment to its temporary number outlives that partial replay. The record probably sits in the pending-combine bookkeeping in the replay code, which I still need to read. Once the payment has been confirmed on the server, nothing clears the record.

The danger comes on the next offline round. A new payment typed offline can reuse the same temporary number, and it does so on a different stay that is again combined away. The leftover record then makes the replay treat that payment as already known and move it onto the kept stay. That happens even though another station paid on that stay in the meantime, and that payment should make the money wait for the desk. The fix belongs where the replay confirms each step. Whatever names a payment has to be dropped or settled as soon as the server accepts the combined stay, not only when the whole replay completes. Keying the record more tightly would narrow the collision without closing it, because a stopped replay would still leave stale state behind. So I would rather clear it at the point of confirmation.

The test builds five reservations online and goes offline. It pays 15.00 on the second reservation, combines the first two, and edits the fifth so the replay has a later save. It then makes the second updatereservation.php answer get lost. After reconnecting, the first deposit must sit on the kept stay at 15.00. Next, the test prepares a 20.00 payment from another desk on the fourth reservation and goes offline again. It types its own 20.00 "second deposit" there, lets the other desk send its payment, and combines the third reservation with the fourth. This time the reconnect has to succeed.

The assertions pin down the outcome. The second deposit must read 0.00 on both the third and the fourth reservation's server ids, meaning it waits rather than being booked. The first deposit must still read 15.00. That last check guards against a fix that clears too much and loses or repeats the money that was already confirmed.